Every printed document that fills an RTF template (the title print, the employer/bank address letter and others) repeats the same setup. Each one picks the template, restores it if missing, chooses or creates a destination, begins the document and fills the same office fields. These copies have already drifted in small ways, such as field order. I want one shared way to start these documents so they behave the same and are easier to maintain.

In PrintTitle the code sets the RTF source from the data folder plus the translated title template name, and calls RestoreTemplate so a missing template is put back. It then uses titlePath if one is given, or otherwise asks NewDestination for a fresh file under the program folder with the "SomTit" prefix. Next comes BeginDocument, and after that six AddPair calls for [JUDET], [COMUNA], [CUI], [PRIMAR], [INTOCMIT] and [CONTABIL]. writeAddress repeats this with the "Pop" prefix and puts [CONTABIL] before [INTOCMIT]. I will pull this into two helpers. BeginTemplateDocument takes the session, the rtf object, the template name, the optional path and the prefix, and returns false on any failure. AddOfficePairs fills the office header fields from a DocumentHeader and the user name. Each caller keeps its own document-specific pairs.

The helper has to keep the early exits exactly as they are. A failed NewDestination or BeginDocument must still make the caller return an empty string, and a path that is given must skip NewDestination. The order of the AddPair calls probably doesn't matter for distinct keys, but that is worth checking in TRTFReplace. Other template printers should probably move to the helpers too. A test should confirm that the given path is used, that the default prefix applies when it is empty, and that all six office placeholders are replaced.